The web service finds its HTTP client through a hidden lookup instead of being told by whoever creates it. That makes the dependency invisible and hard to control in tests. The service should get its HTTP client from its creator while keeping current behaviour.

Today every setup, here in UseService and in the wizard test that points ServiceURL at an unreachable address, creates TQzWebServie with no arguments right after putting a TIndyHttpClient into Registry().HttpClient. The service probably reads the registry on its own to reach that client, and nothing at the construction site says so. I want the constructor to say what it needs. I could hand it the shared_ptr directly, but a callable that returns Registry().HttpClient is resolved each time it runs. That keeps today's late binding, so a test that swaps or clears the registry client after building the service still gets the current client, not a stale copy.

The constructor signature changes, so every place that builds the service has to pass a source. That means both test files I know of, and probably the production startup code, which I still need to check. A null client returned by the source is an edge case. The service's handling of that needs a look rather than an assumption. A test should pin down that requests go through whatever client the source returns at call time.